When there is no current radar (for example, after the last radar is deleted and the index becomes negative), the radar module is still told to keep the global-map radar overlay on if it was on. The overlay should go away together with the last radar. When a radar becomes current, the overlay should still stay as the officer left it and never be switched on by that change.

Today setCurrentRadarIndex stores the index, emits currentRadarIndexChanged and updates ARPA tracking. It then sends two global-map notices to the radar. OverlayOn carries m_radarLayerOn, and RadarCurrentId carries the index. The index can be negative when no radar is current. In that case OverlayOn still reports whatever the officer last chose, so the module may keep showing an overlay for a radar that no longer exists. The fix is to send OverlayOn as index >= 0 && m_radarLayerOn. I do not clear m_radarLayerOn itself. That keeps the officer's choice intact and avoids turning the overlay on when a radar becomes current again. The result is forced off when nothing is current, and otherwise follows the stored flag.

The comment needs to say that the overlay goes with the last radar. The ordering stays the same: OverlayOn is sent before RadarCurrentId. A test should check that a negative index sends OverlayOn false even when m_radarLayerOn is true. It should also check that a non-negative index passes m_radarLayerOn through unchanged.